The CSV import and export dialogs and the Save report dialog always open in the folder of the configuration file in use. If I keep my CSV tables or PDF reports somewhere else, I have to browse there every time. Each kind of file should remember the folder it was last taken from or saved to: CSV files in one place, reports in another. Until one is remembered, the dialog should start beside the configuration file as now. Also, choosing a problem in the Find or Checks dialog only opens its page. It should go straight to the field and record.

Today the field tools build every start folder the same way. They wrap the file name from the first status panel in a QFileInfo and take absolutePath(). SaveReportExecute, ExportExecute and ImportExecute all do this. So the folder chosen for a CSV or a report is never reused. The only starting point is wherever the current configuration lives. That is the whole cause of the complaint: the code keeps no per-kind memory.

There is already a shared gui/lastfolders helper with LastFolder and RememberFolder keyed by a kind string. The voice program's main form uses it with a "wav" kind. I'll reuse it here instead of adding a settings key of my own, so all programs store folders the same way. I need two kinds. CSV import and export share one, because one folder usually holds both tables. Reports get their own, because PDFs are seldom kept next to the data tables. A single "last folder" for everything would mix the two up again.

The lookup lives in one small const helper, StartFolder(kind). It returns the remembered folder, or, if nothing is stored yet, form_.FileFolder(). I'd rather ask the form for the configuration's folder than keep parsing the status panel text in three places. Parsing that text is fragile: the panel is display text. I still need to check what FileFolder returns for a brand-new, unsaved configuration, because absolutePath of an empty name probably gave the working directory before. The suggested file names still come from the status panel's completeBaseName, so the default names do not change.

When to remember matters. For the two saves I remember only once the write succeeded. A folder where writing failed should not become the next default. For import I remember right after the user picks a file, before reading it. The user deliberately went to that folder, even if the file then turns out too large or malformed. The dialog returns a file path, so RememberFolder has to take the folder from the name and not store the name as given. I'll confirm the helper does that. An empty name from a cancelled dialog returns early and stores nothing.

The second part concerns the Find and Checks dialogs. They currently emit PageChosen(index), and I only call SelectIndex. I'll connect their FieldChosen(index, field, record) signals to form_.ShowField, converting the raw field number with config::FieldId. The user then lands on the exact field and record instead of just the page. This depends on the dialogs and the form exposing those members. I'll check those headers and any test that connects to PageChosen. The main forms are also moving onto gui::ProgramWindow, and configuration-file folder handling left mainform.cpp. FileFolder probably now sits on that shared base, and I should check that.

Tests should pin these cases down:
- With no stored folder, each dialog starts in the configuration's folder.
- After a successful export, the next import and export start in that CSV folder, while the report dialog does not.
- A failed write leaves the stored folder unchanged.
- Cancelling stores nothing.
- Choosing an import file stores its folder even when reading then fails.
- Choosing a row in Find or Checks calls ShowField with the right page, field and record.